The weekday the rules read is always the civil one, turning at midnight. In the traditional reckoning the vaar turns at sunrise, so an early-morning muhurtha is judged on the wrong weekday. Users should be able to choose `--weekday sunrise` and pick the sunrise definition with `--sunrise hindu|standard` on every command, not only day and month. The JSON conventions must report both. Minutes before a date's sunrise should read the previous weekday. Where there is no sunrise, as in polar night, the civil weekday should stand.

Today the sunrise definition is an option of day and month only. It sits beside `conventions` on DayOptions and is parsed by day_options::Sunrise. ComputeDayView and ComputeCalculationTimes take a separate SunriseDefinition, defaulting to Hindu. The finder's mark spans hard-code Hindu, and its sun-day cache calls ComputeSunDay without any definition. So nothing outside day and month can honour the standard sunrise. A weekday rule that needs a sunrise has nowhere consistent to get one. I want sunrise to be a convention like the ayanamsa. Then ComputeDayView takes the whole Conventions, ComputeSunDay gets the chosen definition, the finder passes `q.input.conventions` through, and the day options drop their own `--sunrise` row in favour of the shared conventions options.

I don't want to approximate the turn with a fixed offset. The weekday under WeekdayRule::Sunrise should come from the actual sunrise of the moment's civil date at its place, under the chosen definition. Before that sunrise, the moment takes the previous weekday. If the date has no sunrise, the civil weekday holds. ComputeMoment's `vaar` and the weekday box that MakeEvaluationInput builds must agree, so the rules never see a different day from the one the details show. Under the civil rule the box should stay as the marriage input already gives it, Thursday, and I still need to look at where that value comes from.

The test pins the boundary at Chennai on Tuesday 8 December 2026, where the Hindu sunrise is 06:22:51. At 05:00 the civil rule gives Tuesday and the Hindu rule gives Monday. At 06:22 it is still Monday, and at 06:23 it is Tuesday. The standard sunrise is some four minutes earlier, so 06:21 is already Tuesday, while midnight is Monday. Tromso on 10 December has no sunrise and reads Thursday. The brute-force finder cases and the CLI conventions test should also carry these conventions.